A settings file hand-edited in Windows Notepad may begin with a UTF-8 byte order mark and use CRLF line endings. The file should still be read as the learner wrote it, with the first setting honoured and no lines reported as bad.

parse_settings takes the file's text and returns ParsedSettings: optional values such as new_limit, max_due and retention, plus the numbers of lines it could not read in bad_lines. If the three mark bytes stay at the front, the first key is probably no longer "new". That line would then be counted as bad and its value dropped. I need to check how the parser treats its first line today. The history scanner is getting the same treatment. Its streaming take lambda strips the mark only from the first line it sees.

For settings, the whole text arrives at once. I will strip the mark only when it sits at the very start of the text. A mark anywhere later is not a file header and should stay visible as damage, so a general strip inside every line would be wrong. The sample uses CRLF, so the test also confirms that the trailing carriage returns do not break either value. The test should pin new_limit to 1, max_due to 3, and bad_lines to empty.